The web page can start a blocking (course-to-band scheduling) run, but it has no way to describe that run's settings the way the command-line program and the settings file do. Half-years, number of bands, maximum and target course size and time limit, with their labels, defaults and ranges, would have to be copied into the page by hand and would drift from the program. The page also cannot tell whether a settings file next to the student files is usable or what it contains. I want the page to build its form from the program's own definitions, and to load an existing settings file with the same checks and German messages the program gives.

The web bindings for the year-group folder currently hand the page only a few facts through `Stufenregeln`: the folder name and the name of the student list. Nothing about blocking reaches the page. The blocking header is gaining one table, `Zahlangaben`, that holds each number a teacher sets. Each row carries a settings key, a command-line option, a control id, a label, a default and a min/max. It also gains the list `Halbjahre`. The parser and the command-line reader already take their bounds from that table. The page is the one consumer still missing, so I want it to read the same rows and not keep its own copy of 12, 28, 40 or 86400.

I add two bindings. The first, `Blockungsformular`, describes the form. It gives the half-year choice with its six values and the default from a default-constructed `Einstellungen`. It gives one entry per row of `Zahlangaben`, with id, label, option, key, default and range. It gives a file control whose label includes the settings file's name, and the id of the time control. A number reaches the program either by its option or through the settings file by its key. Target size has no option and time has no key. Naming the time control lets the page know that this one value never belongs in the file. I could build the rows by hand in the binding, but looping over the table means a new row shows up in the form without any edit here.

The second, `Blockungseinstellungen`, takes the file's text and its real size in bytes. If the size is over `EinstellungsDateiHoechstens`, it returns the too-large message without parsing. The page passes at most the allowed start of the file, so a truncated text must never be parsed as if it were whole. Otherwise it runs `EinstellungenLesen`, the same parser the program uses. A parse error comes back as the file name, a colon and the parser's German text. An empty `fehler` means the file is usable. In that case `werte` maps control ids to the half-year, bands, maximum and target size. The parser already fills in defaults for missing keys, so the form gets defaults for whatever the file leaves out. The time value is not filled, because the settings do not hold it. Course counts and rules are not form fields, so they stay in the file and are not returned. I set the `werte` object on the result before filling it. Because it is the same JavaScript object, the page always finds an object there, even when there is an error.

`Stufenregeln` also gains the file name and the size limit, so the page knows which file to look for next to the student files and how many bytes to read. The size goes out as a double because JavaScript numbers are doubles.

This depends on the blocking header providing `EinstellungsDatei`, `EinstellungsDateiHoechstens` and `EinstellungsDateiZuGross`. I still need to confirm where those are declared and that the include path works in the web build. Both new functions also have to be registered in the Emscripten bindings, and the page script still has to use them.

Tests should check these points:
- The form lists exactly the rows of `Zahlangaben` with their bounds, and offers all six half-years with EF.1 as the default.
- A size one byte over the limit gives the prefixed too-large error.
- An unknown half-year or an out-of-range `schienen` gives the parser's message prefixed with the file name.
- A valid partial file gives all four values under their control ids, with defaults where keys are missing.